The staff edit window in modify mode only ever shows the row that was selected when it opened. Picking another row in the list beside it should refill the window with that staff member. Typing a full address by hand is also tedious and error-prone. Right-clicking the 住址 box should let the user pick it by province, city, district and township instead.

Today StaffEditWindow fills itself once in the constructor, from StaffAdmin::selectedRow(list_), and then ignores the list. In modify mode the user must close and reopen the window to edit a different person. The product edit window has the same gap. So rather than give each window its own TextGrid listener, I want a shared editframe::SelectionFollower in edit_window_frame. It listens to the list, skips the header row, out-of-range rows and repeats of the last row, and it drops its pointer if the grid is destroyed first. The header keeps it in a unique_ptr member, so it unregisters when the window closes. Only Mode::Modify creates one, because an add window should not be overwritten by clicks in the list.

The address box needs a custom context menu and a pickAddress slot. That slot asks the area window to compose an address and writes it only when one comes back, so cancelling leaves the text alone. Tests should check that changing the current row refills the fields and that the header row does nothing.